Logs that a writer never finalised (header size field 0), and logs cut off partway through their samples, are rejected outright today, so users lose every sample in them. We want such logs to load as many whole sample frames as the file actually holds.

Right now the wave data is read in one pass by readWaveData, which reads the descriptor and then the buffers at their stated lengths. The log loader therefore has no point between the two where it can check the stated length against the bytes left in the file. It can't cut that length down to whole frames, and it can't fill in the final descriptor for a segment that was never finalised. I'm adding readWaveBuffers to cover the second half alone, to be called after readWaveDescriptor with a listDataLen the caller may have adjusted.

It follows readWaveData's rules. It releases w's buffers first, reads into a copy through BoundedReader and readBuffers, and assigns the copy to w only when the read succeeds, releasing the copy's buffers on failure. That way w holds no buffers after an error, and it returns the same codes. I'm also declaring it in the header. Tests should cover loading an unfinished log and a log cut inside its samples, each down to whole frames, and should check that a negative sample length is still rejected.